The monthly overview page has no way to jump from a saved month to that month's costs. It also lacks a delete button and a chart. Users want to select a month in the overview and get to the cost page filtered to that month, the same as if they had switched pages themselves.

Right now the main form builds the overview page from its tab alone, using the inherited HauptSeite constructor. So the page has no link to the cost page and cannot bring it forward. I want the page to filter the cost page to the selected row's month and then make that page active. For that it needs a reference to KostenSeite and a way to switch tabs. The main form creates kosten_ before uebersicht_, so I can pass *kosten_ safely. I considered letting the page reach up into the main form itself, but that would tie it to THauptFormular's page control. Instead I pass a callback that sets TabKosten as the active page and then calls PageCtrlMainChange().

That second call matters. A programmatic setActivePage probably does not run the page-change handler, so the cost page would never get its enter logic as it does on a user's click. A test should select a month, press the show-costs button, and check that the cost page is active and shows only that month's rows.